The store cannot hand back every controller together with its newest block in one walk, or tell the id of the newest event, without callers stitching queries together. Both are needed, for any store kind, so a service node reading a shared store can see current state and where the event log ends.

The store interface today offers `controllers()`, `lastBlock(id)` for one controller, and `events(afterId, controller, limit)` to page forward through the log. I want two new virtual calls on `Store` with working base implementations built only from these, so every store kind gets them at once. `SqliteStore` then overrides both with dedicated prepared statements, and can read the block columns at an offset when the block is joined to the controller row. The base `latestBlocks` walks `controllers()` and calls `lastBlock` for each. It passes a null pointer when a controller has no block and stops as soon as the callback returns false. It still returns true, because nothing in that walk reports a failure.

The base `lastEventId` pages through `events` with no controller filter, 10000 at a time, keeping the last id of each page. It returns that id when a page comes back empty, or 0 for an empty log. That is slow on a large log, but it is correct, and SQLite replaces it anyway. Tests should pin down the null block for a controller with no data, an early stop when the callback returns false, and an event count above one page.